Translucent tints (hover fills, tracks, tinted grounds, the log placeholder, scroll thumbs) are each built by hand as a copy-and-set-alpha in many widgets. Some scale the existing opacity and some overwrite it. I want one consistent way to fade a colour, so every tint behaves alike.

In this log area the placeholder's window-text colour is made by taking Palette::logText() and calling setAlphaF(0.6f), which replaces whatever alpha the colour had. Elsewhere, RowButton, Pill, MachineRow and Segments multiply the existing alphaF by a fraction. StateIcon has its own local withAlpha, and LabelColors has a private helper that does the same for WindowText. These are the same idea written several ways, and the absolute form quietly differs from the others when the source colour is already translucent. I'll add a public faded(colour, fraction) to LabelColors that scales the colour's own opacity. The private withAlpha will route through it, and the call sites, this one included, will use it.

If logText() is opaque, which is probably the case, the placeholder stays at 0.6 opacity and the thumb at 0.35. I need to confirm that in Palette. A test should pin faded on an opaque colour and on a half-transparent one, to show the alpha is multiplied and not replaced.